The publish benchmark runs the raw libnats publisher and the vek publisher one after the other, so drift in machine or server conditions between the two runs distorts the raw-versus-vek throughput ratio. We want both publishers connected at the same time and measured under the same conditions. This would make the comparison trustworthy, and a raw-against-raw control would show how much noise remains.

Today vek_publish opens a BenchPublisher and builds the payload. It runs a Stopwatch around a loop of count publishes, then flush_all, and returns a Measure. raw_publish does the same with natsConnection_Publish and a flush with a 60000 ms timeout. Each call owns its whole connection and timing, so the bench can only run them in sequence. Anything that changes between the two runs lands in the ratio. To let a driver interleave them, I will split the publisher into a long-lived object. It connects in its constructor and records a connect failure in an error string rather than returning a failed Measure. It exposes send(n), which publishes n payloads and stops at the first bad status, and flush(). Timing moves out to a shared block scheduler, so the publisher no longer holds a Stopwatch.

The raw side gets the matching change, and the header needs a common Sender base and new factory declarations. The bench driver has to build both senders, bail out if either has an error, and alternate blocks. It flushes each sender afterwards, which keeps flush cost out of the timed blocks. A check should confirm that a connect failure reaches error() and that send returns false on a publish error. It should also check that flush still runs and can report failure.